The test sources are not laid out the way the project's formatter would lay them out. Long assertions run past the line limit and short helpers are split across lines. The wanted outcome is a pure reformat to the formatter's style, so that later changes show only real edits. Test behaviour must not change.

In this CLI guard test, the expected stderr message for an interrupted write is passed to EXPECT_EQ as the second argument on the same line as `r.err`, and its continuation lines are aligned under that argument. The formatter wants the long argument broken onto its own line after the first argument, with the concatenated pieces indented beneath it. Nothing about the message is wrong. The text, the `game.Path()` pieces, the copy name and the trailing "Game folder" line all stay exactly as they are.

I am not hand-tuning this one file. The same rewrap probably applies across the other test files too: one-line short helpers, and long vectors and strings broken before the limit. So I will run the formatter over the tests rather than edit by taste. The check is that every string literal and concatenation stays byte-for-byte identical. The existing tests should still pass unchanged.